Formatting report text through our printf-style formatter is too slow when a report holds many small fields such as counts, sizes, short names and padded columns. Each conversion pays for several separate writes into the output buffer, each with its own capacity check and call, and for simple per-character work in flag parsing and decimal conversion. I want the common short cases to cost much less. Output must stay byte-for-byte identical for every flag, width, precision and length modifier, including output that crosses a buffer flush, since reports and tests compare exact text.

Today one conversion in AppendInteger makes up to four buffer operations: an Append for the prefix, a Fill for zeros, an Append for the digits, and a Pad that fills spaces. Each one checks used_ against capacity_ and may call memset or memcpy for a handful of bytes. Literal runs between conversions also go through Append. Decimal digits come out one at a time by dividing by 10. The flags loop compares each character against five literals, and ReadNumber runs for the width even when no digit is there.

The cost is in the per-operation overhead, not in the bytes written. So I want one capacity check per conversion, then raw writes through a cursor. I will model TextBuffer as begin_, cursor_ and end_ instead of data_, used_ and capacity_. Room, Held and Capacity then become simple pointer arithmetic. The header needs Cursor, Commit, Room and a MakeRoom that probably flushes when needed and reports whether the requested bytes fit. Fill probably becomes an inline fast path that falls back to FillSlow, which the header also has to declare. When MakeRoom fails, for example with a huge width, each formatter falls back to the existing Fill and Append calls. That keeps large output correct without sizing anything specially. I considered just making Append and Fill inline, but several checks per conversion would remain. Computing the whole layout first and then writing it once is what removes them.

For integers, I fold the zero-flag padding into the zero count up front. Then the left, zero and right cases share one write sequence. That fold only applies with no precision and no left flag, as before. The prefix becomes a two-byte array that is always stored whole and advanced by its real length. This is why the room request is body + pad + 2, since the two extra bytes may sit past the committed end. Digit generation moves into Digits. Decimal values above UINT32_MAX first peel single digits down into 32-bit range, and then emit two digits per step from a pair table. I must check that magnitude 0 still yields no digits, so the precision default of 1 supplies the "0". Octal with "#" must still add one zero only when no zeros are otherwise present.

The small copy helpers use overlapping 8- or 4-byte memcpy at the head and tail. That writes only within [0, n), so there is no overrun. FillShort falls back to memset above 16 bytes. AppendSlow must copy to cursor_ after Flush resets it to begin_, and it must advance the cursor rather than set a count.

For parsing, a 256-entry table maps flag characters to bits, and Spec keeps a bitmask with Has. The width is read only when the next character is a digit. A leading '0' is already consumed as a flag, so this matches the old behaviour, assuming ReadNumber returned 0 with no digits. A negative "*" width still sets the left flag. AppendThroughLibrary must rebuild its format string from the bits in the same order. Moving kNone first in the length switches and 's' before 'c' only reorders cases.

Tests should compare against snprintf across every flag combination with widths and precisions. They should cover zero with precision 0, INT_MIN and LLONG_MIN, values around UINT32_MAX and 99/100 boundaries, hex and octal with "#", and negative "*" widths. They should also cover literal runs of 4, 8, 32 and 33 bytes, output that straddles a flush, and strings longer than the buffer's capacity.